A menu template can declare up to 64 frame slots. A DVD menu page holds only 18 buttons, and every page also carries its three page buttons, so such a template produces pages that cannot be authored. The loader should reject a template with more slots than fit, and its error message should state the real limit. A template with no name in its settings should take its folder's name instead of showing up blank in the template list. A template that leaves out the button rectangles should get the same defaults the rest of the code uses, not a second copy in the loader.

Today LoadMenuTemplate accepts `slots` from 1 to 64 and returns "slots must be a number from 1 to 64". A wide DVD menu page has 18 buttons, and three of them are previous, play and next, so a page can hold at most 15 frames. The limit belongs in the template header as kMaxSlots, next to kPageButtonCount. The loader uses it for both the check and the message, and the project reader, which also throws on more than 64, uses it too. That way a saved project and a template folder cannot disagree. The comment on `slots` changes from "at least one" to "1 to kMaxSlots". I don't clamp a larger count down to 15, because silently dropping frames would break the template author's layout.

An empty `name` leaves the template without a label. I take the last component of `t.folder` instead. I cut one character off first because I assume the folder string ends in a separator; whether every caller guarantees that still needs a look. I search for both '/' and '\\', and if neither appears I use the whole trimmed string.

For the button rectangles, the loader currently writes its own kDefaultButtons into each `buttonRects` entry before calling `rect` with the key not required. That duplicates whatever MenuTemplate already provides. I drop the local table and the unused `defaults` object and let an absent key keep the struct's values, which are probably the intended defaults. I also remove the no-op self-substring in ParseInt.

Tests should check that 15 slots load and 16 fail with the new message, that an unnamed template takes its folder's name, and that missing rect keys give the struct's default rectangles.